In the wizard, a local page whose path is not valid UTF-8 shows in the path field with U+FFFD replacement characters. If the user leaves the field untouched and presses Next, Back or any other action, the wizard reads the mangled text back as the path and loses the real file. The field should keep meaning the actual page, byte for byte, until the user edits it.

Right now every handler in WizardDialog (OnNext, OnBack, OnGoTo, OnStart, OnLocalMachine, OnRemoveSounds, OnPlay) takes `path_edit_->text().toStdString()` as the path. When the flow's path contains bytes that are not UTF-8, the QString shown in the field already holds U+FFFD in their place. Converting that back gives a different byte string, which names a file that does not exist. I plan one helper that reads the field's text and compares it with what the flow would display, `flow_.View().path_text` run through the same `Q(...)` conversion. If they match, the user has not touched the field, so I return the flow's original bytes. Otherwise I return the typed text. I'd rather not store the raw path as a separate member, because the flow already owns the shown text and a comparison is enough. The edge case is an edit that happens to reproduce the shown string. In that case the original path is meant anyway.

The test renames the fixture page to a name containing a raw 0xE9 byte and points the choices at it. It then goes Back, checks that the field contains U+FFFD, and presses Next. It should pin that no UI message appears, that the wizard returns to kOptionSettings, and that `local_html_path` still equals the odd bytes exactly.